The replaced-document tests carry their own private helper for performing a confirmed Read from Radio against a radio holding a slightly different document, then waiting for the operation to finish. Other main-window tests need the same step, and copying it again would spread duplicate setup around the suite. The read-from-radio scenario should be available to every test built on the shared main-window fixture. These tests should keep behaving exactly as before, including failing clearly if the read never ends.

Today the replaced-document test fixture defines readFromRadio. It copies ctx.doc and flips BeepTone. It prepares and encodes that copy into radio.memory, and queues an Ok answer on the prompter. It then spies on QtLinkHost::operationFinished, triggers mnuReadFromRadio, and asserts that the spy fires. That is why this file includes QSignalSpy and the link image header. Nothing in it is specific to replaced documents. It depends only on members the shared main-window fixture already owns: ctx, radio, prompter, win, action and waitFor.

I'm moving the helper into the shared fixture next to modify(). There it becomes readChangedDocument, and instead of asserting it returns the result of waitFor. ASSERT_TRUE only works inside a void function, and returning a bool lets each caller decide how to fail. The two case tables in this file then wrap the call in ASSERT_TRUE inside their lambdas. A fatal assertion in a lambda returns only from the lambda, not from the test. That matches what happened before, because the old assertion sat inside the member function called from the same lambda.

The shared fixture needs QSignalSpy and engine/link/image.h, so both includes move there. This file drops them, since nothing else here probably uses them; that needs a quick check. The expectations stay the same: after a read the caption reads "new.dat" and the undo entry reads "&Undo Read from Radio". These tests then show that the shared helper really drives a confirmed read to completion and replaces the document.